Building a level still couples the simulation to rendering and game-flow state. Today `buildLevel` takes a bundle of GL texture names and a `GameManager`, stamps texture ids onto every platform, wall, floor, goal, void plane and screen, and wires the void handler into the game manager as a side effect. Headless runs and tests have to invent texture numbers just to build a level. The level should record what each object is, such as platform, wall or floor, plus which side it is on, and leave choosing textures to the renderer. Building a level should not reach into the game manager.

Right now `buildLevel` receives a `LevelTextures` struct and a `GameManager&`. Each `EntryKind` holds a blue texture, a magenta texture and an `animated` flag. `addEntries` picks a texture according to whether the entry's centre has z > 0 and passes it to `factory.createPlatform`, then sets `isAnimated` and `isBlue`. The floor, goal, void plane and the three picture boxes (goal pad, front screen, back screen) each get a texture id from that struct as well. Near the end, the function sets `gameManager.voidHandler` to the level's stored void handler and fills in `gameManager.voidState` if it is empty. So the simulation-side level carries GL names, and building it mutates the game manager.

The underlying problem is that texture choice is a rendering concern and has ended up inside level construction. Tests pass made-up ids such as 1, 2, 3 and then assert on them, and those assertions say nothing about the level itself. I want the level to say what each box is and let the renderer map kinds to textures. The test for this file already expects a `floor.kind` of `ObjectKind::Floor` and a `describeLevel` that returns boxes tagged Void, GoalPad, FrontScreen and BackScreen. The kinds need to exist on the objects for that to work.

For platforms and walls, I'll replace the three texture and animation fields in `EntryKind` with a single `ObjectKind drawnAs`. `ObjectKind::Platform` then implies animated and `ObjectKind::Wall` implies still, so I can drop `isAnimated`. `isBlue` stays, because the renderer still needs the side, and blue is still z > 0. `createPlatform`, `createFloor`, `createGoal` and the `Geometry` constructor lose their texture argument, and `makePicture` loses its texture parameter. The alternative would be to keep passing textures but default them to 0 for headless use. That would leave the coupling in place and keep a number in the sim that means nothing there, so I'm not doing it. The floor's kind is probably set inside `createFloor`, and the picture kinds probably get assigned when the level is described. I need to check both in the factory and in the description code.

On the game manager side, I'm removing the assignment of `voidHandler` and `voidState` into `GameManager`. The test now constructs `GameManager{voidState, managerLog}`, so the manager takes the void state directly. Whoever used to read `gameManager.voidHandler` has to get it from the level instead, and I need to look at those call sites. The power-up comment about copying re-pointing the trigger also goes. The test now expects the actor to be tagged with `BodyTag::PowerUp` through user index 2 instead of a user pointer, so the note about the level being unmovable for that reason is stale in the header too.

Other changes follow from this. `Level.h` drops `LevelTextures`, the `GameManager` forward declaration and the old signature. The renderer has to pick textures by kind and by `isBlue`, including swapping animated frames for platforms and video frames for screens. Every caller of `buildLevel` needs updating, and the include of `GameManager.h` in this file can be removed.

Tests should pin down a few things. The floor's kind and half-extents must be right. The void plane must keep its size of 300 by 0.01 by 100, and the goal pad its size of 5 by 0.1 by 5. The front screen's placement must use the tilted draw matrix, not the raw model. The platform and wall entries must carry the `Platform` or `Wall` kind with the correct blue flag at the z boundary; the existing `wall1z = 0.001` case covers just above zero. Finally, the log must stay empty for a clean file.